When the resource cache evicts an armature file while animators still use its poses, the next request reads and parses the file again. A rebuilt fighter then parses the player armature inside its frame and keeps a second copy of its poses. Requests for a file that is still in use should reuse what is already loaded.

Today ArmatureFile::opCall checks the resource cache and, on a miss, builds a new ArmatureFile from the path. That reads and parses the file and adds the result to the cache. Once the cache evicts the entry, nothing can recover the bone tree and animation list that live animators still share. So the next request parses again and keeps a duplicate. I want opCall to record, by path text, weak pointers to the animations and tree of each file it reads. On a cache miss it locks them. If both are alive it builds a new ArmatureFile over them without reading and caches that.

I use weak pointers rather than a second strong cache, so the memory goes away when the last user goes. This needs a constructor that takes the two shared pointers, plus a `<utility>` include for std::move. BoneMatrixState also has to hold the AnimationList, or nothing keeps it alive after eviction. The edge case is that only one of the two pointers is alive; then the file is read again and both records are replaced. A test should evict the entry while a holder lives and check that the same AnimationList comes back. It should also check that the file is read again once no one holds it.